The lossless branch that removes metadata keeps the image data exactly as they are, even when the same DCT coefficients could be stored in fewer bytes. When nothing is asked to be removed, the file is left as it is. Users would rather get a smaller file with identical pixels whenever that is possible. Anyone who needs the original bytes kept should say so with --keep-image-data. A file that cannot be rewritten, such as a damaged, 12-bit or arithmetic-coded one, must still come through as it does today and never fail. The metadata segments that are kept must stay byte for byte as they were.

Today `stripProfilesFrom` returns the source path when no removal flag is set. Otherwise it writes a copy that drops the unwanted segments and carries the image data over untouched. The tests lean on that. `CopyBranchRemovesEverythingAndKeepsTheImageData` checks `fromFirstScan(out)` against the source, and `MixedFlagsRemoveOnlyWhatWasAsked` expects every segment that describes the image data to survive. Once the default becomes a lossless rewrite, both tests describe a mode the user has to ask for, so I put `key::KeepImageData` into their prefs. They then go on pinning the byte-for-byte guarantee, and the comment in the mixed-flags test says why those segments stay.

The rewrite goes through libjpeg, which produces a new entropy-coded stream, so equal bytes are no longer the right check. What has to stay equal are the quantised coefficients. I use a shared `coefficientsOf` helper, which the batch and HDR tests use as well. Equal coefficients mean equal pixels, whatever Huffman tables or scan layout the new file uses. The metadata must not move either, so I add `appSegmentsOf`. It collects the APPn segments (0xE0 through 0xEF) and COM (0xFE) in file order. If the rewrite reorders, loses or alters any of them, that check catches it. Tables, SOF and SOS segments are allowed to differ.

In the corpus test I run a second, optimising transfer next to the keeping one on every photo. For each photo I check three things: the rewritten file is no larger than the kept copy, its coefficients match, and its APP/COM segments match. Some real gain has to show up somewhere, so I count the files that got strictly smaller and require at least one. A rewrite that never picks a smaller form, or always falls back, would otherwise pass quietly.

The fallback needs its own test, because the rule is that it never fails a file. I build four inputs. One is arithmetic-coded and one progressive, both made by jpegtran from the Nikon D70 photo. One is a 12-bit variant, made by setting the precision byte after the SOF0 marker. The last is the corrupted sample. Each runs with nothing to remove and with EXIF removed, since both routes have to meet the same rewrite logic. To tell which route a run took, `stripProfilesFrom` gains an optional `bool* recoded` out-parameter. When it reports a rewrite, the case must be one marked `mayShrink`, the output must be strictly smaller, and the coefficients must match. Otherwise the image data from the first scan must match the input exactly. Arithmetic and progressive inputs may shrink. The 12-bit and damaged inputs must come through copied.

On the implementation side, `stripProfilesFrom` now reads `KeepImageData` to decide whether to rewrite and `Baseline` to decide whether a progressive rewrite is allowed. The no-flags early return has to go, because "remove nothing" can still mean "make smaller". The rewrite must only replace the primary image's stream and keep whatever follows it. Where images are stored after it, as with a gain map, their index has to be written again. If that reindexing fails, the file falls back to a plain copy and the failure is logged, not reported as an error.

Other tests shift along with this. The batch test on a file at its own size now covers both modes and their summary lines. The gain-map index test asks for `--keep-image-data` when it measures exact byte counts removed, and it adds a separate run checking that the map still resolves after the primary shrinks.